On the first start with a new archive, opening a problem group stays blocked until the whole problem table has been decrypted into the cache. The player stares at an empty index even though the archive already carries a small listing that holds everything the index shows. The group should be listed from that listing at once while the full table is prepared in the background. Reading a problem's full row should wait for the table only if it is not ready yet. When no cached copy can be written, the table should still be readable from memory.

Today `TProblemStore` owns one `TSqliteDb` and opens it either from an image (`Open`) or from a file (`OpenFile`, with the solution key the cached table needs). `Close` just closes the database. `OpenGroup` asks for the cached member and, on a first start, that call probably makes the whole decrypted copy before anything can be listed. The store has no way to be readable while a better source is still coming. That is the gap: the listing is enough for every listing query, and only `Find`, which reads a whole row, needs the full table.

I plan to let the store open the listing image and start a worker, through `std::async`, that produces the full table. The result is a file path with its key, or the raw bytes when no copy could be written, or an error text. The caller supplies the producer, so the store needs no knowledge of archives or cache folders. Readers are const, so the first `Find` swaps the database in place. That makes `m_Db`, `m_SolutionKey` and the future `mutable`. A `FinishFullTable` call waits for the result, opens whichever form arrived, and on failure closes the database and sets `m_ReadError`. It uses the worker's own error text when there is one. While the table is still being made, `HasProblemTable` can only check the columns the listing holds, because the full column set is not there yet.

The worker must never outlive the store or write into a store that has moved on. Cancellation is a shared atomic flag that the producer polls. `Open`, `OpenFile` and `Close` stop and wait for the worker first, and the destructor calls `Close`. The move constructor can stay defaulted, since the moved-from future becomes invalid. Move assignment, however, must stop this store's own worker before it takes the other store's worker, so I write it by hand. It also has to carry `HistoryBase` and `HistoryKeys` across. The flag lives in a `shared_ptr` so the running lambda keeps it alive whichever store ends up owning the future. In `OpenGroup`, a table still being made from an earlier opening is waited for first, because it is the copy the next opening wants. If listing from the listing image fails, the code falls back to the existing path.

A test should cover three cases. With a listing, the copy is made behind the listing and exists afterwards. With a listing and a cache folder that cannot be made, rows still read from memory and no copy appears. Without a listing, the copy is made first as before. In all three cases the group should list one line and a problem read should succeed.